Errors around INI files are poor today. A file that exists but cannot be read (no permission, or a directory) is treated as empty, so reads quietly return defaults. Write errors name the file but never say why. If another program changes the file between our read and our write, our write can silently drop its changes, and there is no way to retry. Over-long values are cut without any notice. Reads should fail with a reason, a concurrent change should be detected and reported so the operation can be rerun, and values that get cut should be reported. A mode is also wanted that checks writes without touching the file.

Today `Document()` opens the path with an ifstream and reads it whole. If the open fails with an errno other than ENOENT, it only sets `unreadable_` and goes on to parse an empty string. So every read returns its default as if the file were empty. Only a later write, through `CheckWritable`, throws, and then it throws a bare `IniWriteError(shownPath_)`. A directory at that path probably opens without error and reads as nothing. `UpdateFile` passes the serialized bytes and `original_` to a `FileWriter` that returns a bool. On false it discards everything and throws, again with no reason given.

I plan to move loading into a `Load()` that asks a `FileReader` (injectable, like the writer) for the contents. The reader reports a state: not a regular file, failed with an errno, or read. The first two throw `IniReadError` with "not a regular file" or the strerror text, so any call that needs the file fails at once instead of working from nothing. Along with the bytes, I keep a `FileIdentity` of the file as read. When the object is not read-only, I also take a directory lock around the file. A file that is simply missing should still parse as an empty document. I want to confirm that the reader reports that case through the default branch and not as Failed. An empty `hostPath_` and the new validate-only mode both skip the disk and parse an empty document. Because `CheckWritable` now only needs to test UTF-16, I record that once as `utf16_` and drop `unreadable_`.

For writing, the writer interface changes to take the read identity and return a `WriteResult` of Written, FileChanged or Refused with an errno. I could have kept throwing on any failure. But a caller that read, changed and wrote values can simply run again when someone else wrote in between. So `Commit()` returns that outcome, and `UpdateFile()` stays as the throwing wrapper with the text "another program changed the file". `Commit` returns Unchanged when nothing is dirty, when writes are only being held, or when the serialized bytes equal `original_` (edits that cancelled out). That check comes before the empty-host-path error, so a no-op on a file that is on no drive does not fail. After a successful write I set `original_` to the written bytes and refresh `identity_` from the path. `DiscardChanges` goes away. After FileChanged the object keeps its state, and the caller builds a new one, since a `TIniFile` lives for one operation.

On the read side, `Unquoted` is replaced by a shared `ReadValue` that uses `ReadableValue`. That probably takes over the quote stripping and stops at a NUL. A NUL in the raw value is reported as "cut at a NUL byte". `ReadString` reports when it cuts to `kMaxValueLength`, and `ReadInteger` now parses and quotes the cleaned value. Since a key can be read more than once, `Report` skips a finding whose line, section, key and message all match one already recorded.

Holding covers more cases now. `WriteString` returns early in validate-only mode after checking names and values. `EraseSection`, `DeleteKey` and the new `RewriteSection` test `Holds()` where they tested `readOnly_`. `RewriteSection` checks every key and value before it touches the document. Held values go through `WritableValue` in place of `TrimIniBlanks`. That keeps them as the document would store them, which I still need to check.

Tests should pin these down:
- An unreadable file throws `IniReadError` with the reason on the first read.
- A directory gives "not a regular file".
- A missing file reads as empty.
- A file changed after loading yields FileChanged, stays untouched, and makes `UpdateFile` throw.
- A refused write carries the errno text.
- Cancelling edits write nothing.
- Over-long and NUL-cut values each produce one finding.
- Validate-only never opens the file.